The command layer's process records are one hidden global that any code can reach, and tests have to reset it by hand. Every engine process id and timing then leaks from one test to the next. I want the run's single set of records owned by whoever starts the app, handed to whatever needs it, and fresh in every test, so state stops leaking between sessions.

Today processRecords() returns a function-local static ProcessRecords. The command layer and the bench read and write the engine PIDs through it, and TrafficSender reads xrayPID through it. Because it is a global, the bench's ProductSession::prepare has to reset singPID, xrayPID, mieruPID, naivePID and ocPID to -1 by hand. Timings are not reset there, and any PID field added later would be missed too. Tests also assert against the global. I'll remove the accessor and let the composition root own the records. main() keeps a static ProcessRecords next to the static Session and passes it to CommandsUnix::setRecords, runBlock and initControllers. TrafficSender takes the records by const reference.

I delete the copy constructor and copy assignment so that nobody can hold a private copy the command layer never updates, and keep a defaulted constructor. The same setter pattern already exists for the admin password, so records follow it. The bench clears the pointer in its destructor so later code can't reach a dead object. Other users of processRecords() still need a look. Tests should check that a fresh ProcessRecords starts with every PID at -1. They should also check that connecting and disconnecting update the instance that was handed in, for example that xrayPID is set when connected and back to -1 after disconnect.